The settings for comparison A (the eight test tables, each applied in full, with every other stage neutral) can only be used inside the one benchmark file that defines them. Other benchmark code, such as the OpenColorIO side of comparison A, cannot reach them and would have to rebuild the same setup by hand. That copy could drift and make the comparison unfair. I want one definition of these settings that any benchmark or test file linked with the shared helpers can call, so both sides of the comparison are sure to do the same work.

Today `eightTableSettings` sits in the unnamed namespace near the top of this file, next to `attach` and `fullLookSettings`. That gives it internal linkage. It takes `eightTables()`, starts from `neutralSettings()`, and attaches tables 0 to 2 as the three gamut tables with `gamutMix` at 0. It attaches the remaining five tables to the IDT, palette, print, post-process and ODT slots, and sets the palette, print and post-process mixes to 1. The shared helper header already exposes `eightTables()` for the other comparison files, but not these settings. So the OpenColorIO comparison A benchmark cannot ask for exactly the same render.

I'll move the function below the closing of the unnamed namespace, leaving its body as it is, and declare it in the shared helper header next to `eightTables()`. That gives it external linkage. The header comment calls it "comparison A" to tie it to the A_ benchmarks. Outside the namespace I'll spell the return type `ChromvaleBeta2::PipelineSettings` to match that declaration. The body still uses the unqualified `PipelineSettings`, `LutTable` and `neutralSettings`, which probably resolve through using-declarations at file scope; I need to check they are visible there. `attach` stays in the unnamed namespace. A non-inline function in the same file can still call it, so it does not need to be exported.

I could instead copy the setup into the other benchmark, but two copies would drift apart. Making the function an inline definition in the header would pull `attach` into the header too. The benchmark registrations that already call `eightTableSettings` inside this file keep working, because the declaration from the header is seen before them. I still need to check that no other file defines a function of the same name, which would now collide at link time. A build of all benchmark targets is the check that matters here. Nothing about the render itself changes.